The review-result page of the main window is built inline by the window class. The window also keeps that page's skip-review checkbox and troubleshooting list as its own members, which bloats an already large class. The page should become a self-contained unit that the window creates and queries, with no change in behaviour.

Today the constructor calls buildReviewPage(), and the window class holds skipReviewBox_ and troubleShootingList_ directly. Other code reaches into those members. updateWizardView calls showRemediesFor on the list when the ReviewResult page is shown. checkBoxSettings pairs Keys::skipReview with the checkbox so the setting is persisted. The header also still declares leftovers for a batch summary: updateBatchSummary, buildBatchSummaryPage, and the log, outcome and failures widgets. They probably belong to a separate extraction and can be dropped alongside, but I need to check that nothing still references them.

I'll move the page into its own ReviewPage class. It is constructed with the page, its widget area and the model, and it exposes skipBox() and troubleShootingList(). The window keeps only a reviewPage_ pointer, and the callers go through the accessors. I'll add isSkipReviewChecked() so callers can ask for the flag without touching the widget.

One ordering risk matters. reviewPage_ must exist before connectModel() and before checkBoxSettings() is first used, or the settings restore will dereference null. Constructing it where buildReviewPage() ran keeps that order. A test should pin down that the skip-review setting still round-trips and that remedies still appear on the review page.